Tracks in the grid play at whatever level they were mastered at, so the operator keeps reaching for the volume whenever a quiet track follows a loud one. The Options menu should have an "Even Loudness" item that can be switched on and off. It should evenly level playback loudness across tracks, and its state should be remembered with the other playback options. Files have to be measured in the background before they can be levelled, so the operator should be able to see how far that measuring has got.

Right now connectMenu wires the amp graphic toggle, the grid configuration items, Exit, Instructions and About. menuAction looks an action up by object name from a fixed set of menu_ members. Nothing in the main window knows about loudness. The menu builder is gaining a checkable mnuEvenLoudness under the Options menu, and LoadMainWindow will set its check state from model_.Playback.EvenLoudness. The window has to turn the item's toggles into something the application can act on.

I'll connect the item's triggered(bool) signal to a lambda. It writes the new state into model_.Playback.EvenLoudness first and then emits evenLoudnessSwitched(on). That way, whoever handles the signal reads a model that already agrees with the menu, which is what the header comment promises. The other option is to have the application reach into the menu itself. I'd rather the window keep owning its actions and expose one signal, the same way programEnded and pollTimerSwitched already work. Persisting the flag probably happens wherever the playback options are saved, and I still need to check that.

For progress, I'll add showLoudnessScan(done, total) and put the result on the item's tooltip, since the builder turns tooltips on for that menu. While done < total, the tooltip reads "Measuring loudness: %1 of %2 files". Otherwise it reads "Loudness measured for all %1 files". The total == 0 case therefore shows the finished wording. mnuEvenLoudness also goes into menuAction's list so tests can find it by name.

Tests should pin down three things: triggering the item updates the model before the signal fires, the signal carries the checked state, and the tooltip text is right both while measuring and after completion.